The settings window grows in memory every time it is opened and closed. Under Wine, each text label keeps a small block for its font after the window is gone. The settings center has dozens of labels, so repeated opening adds up. Switching pages also does needless work: it re-shows pages that are already in the right state, and it repaints the page buttons even when the current page is chosen again. Both should stop.

ShowPage currently calls ShowWindow on all four pages every time. It uses SW_SHOWNA for the chosen page and SW_HIDE for the rest, even when a page is already in that state. Then it invalidates the buttons for both `before` and `page`, which is wasted when the two are the same. I'll read each page's own WS_VISIBLE bit through GetWindowLongW and call ShowWindow only when it differs from what is wanted. I use the style bit rather than IsWindowVisible because, before the settings window is first shown, IsWindowVisible would report every page as hidden, and I want the page's own flag. The button invalidation gets a `before != page` guard.

The leak is in Wine's STATIC control. It frees the font block only when the label is an icon label. The fix is in WM_DESTROY: before the children go away, I call a helper, ReleaseLabels, defined next to Static. It enumerates the descendants and restyles every STATIC that is not SS_ICON into an empty icon label. Windows frees that kind the same way, so nothing should break there, though that is worth checking.

A test should open and close the settings window many times and confirm memory stays flat. It should also check that re-selecting the shown page leaves the buttons unrepainted, and that pages toggle correctly before the first show.